When the disk fills up while a project backup is being kept, the error reported can be vague or misleading, such as "Unknown error". Instead, the message should carry the real reason from the system, for example "No space left on device" or "File too large". That lets users understand why keeping the backup failed.

In ProjectBackups::keep, the backup copy is opened through QSaveFile with WriteOnly | Unbuffered and written with a single copy.write(bytes). A mismatch against bytes.size() counts as failure, and fail() is given copy.errorString(). When the disk fills, the first write can take only part of the data and still report no error, so errorString() has nothing useful to say. The copier in another file already handles this by looping until the whole buffer is written. The second write then fails and sets the real reason.

I don't want to copy that loop into every writer. I'm moving it into one shared helper, writeWhole, which the copier, the recent-files list, the SRT writer and the project save will also use. Here I only include its header and replace the single write with it. open, commit and the fail(copy.errorString()) path stay as they are. A test should fill or limit the disk and check that the reported error names the real cause, as the project-save test does with "File too large".